The Tessary control and its automation objects (collections, enumerators, Windows Media profile items) give scripting and development clients no type information today. Type browsers and late-bound callers cannot learn their members. The control and each of these objects should report their description from the Tessary type library.

Right now DllGetClassObject registers the DES, outside-filter and WMF classes and then hands the request to AfxDllGetClassObject. Nothing in that path, and nothing on the collection, enumerator or profile classes, ties an object to a type library. As a result, a request for type info on these dispatch objects probably has nothing to answer with. I am giving CItemCollection, CItemEnumerator and CWMVProfile a GetTypeLib that forwards to one shared GetTessaryTypeLib, so all of them load the same library. Enumerators are the tricky case. The generic enumerator does not know which dispinterface describes it, so it now takes an iidDispatch, and CWMVProfileEnumerator passes IID_IEnumWMVProfiles.

For the control itself, I call SetControlTypeDescription(DescribeTessaryControl) in DllGetClassObject right after the class registrations, before any class object is handed out. That way the description is in place by the time the first control is created. Every other caller of CItemEnumerator::Create and its constructor still needs to be found and updated with the right IID. A test should ask each object for its type info and check that it resolves to the expected interface in the Tessary library. That includes a profile enumerator, which should resolve to IID_IEnumWMVProfiles.